The Linux desktop shortcut breaks when the launcher lives at a path containing a space, a percent sign, quotes or other special characters, because the Exec line is written raw. The entry has to start the launcher from any path, and entries written that way by older versions need rewriting.

Right now `_desktop_entry` writes `Exec=` followed by the executable path exactly as given, and the Icon line is written the same way. A desktop launcher reads Exec back in three steps: it undoes the string escapes, then the quoting, then the field codes. So a path like "Área de Trabalho/VintaroLauncher" gets split at the space, and a `%` is taken as a field code. I'll build the value in the reverse order of that read. First double each `%`. Then, only if the path has a reserved character, wrap it in double quotes with `"`, backtick, `$` and `\` backslash-escaped. Last, apply the string escapes for backslash, newline, tab and carriage return.

Quoting only when needed keeps ordinary paths byte-for-byte unchanged, so existing entries for them stay current. Icon is not a command line, so it gets only the string escaping and no quotes. `_entry_is_current` has to compare against the same encoded Exec line. That way an old unquoted entry for a spaced path counts as stale and is rewritten once, and a second run leaves it alone.

Tests should pin down the exact Exec line for each of these cases: a plain path, a space, `%` with and without a space, each of the escaped characters, an apostrophe and semicolon, a newline, and a tab. They should also check the backslash in Icon, and confirm that the old unquoted spaced entry is reported as not current.